Every libcurl transfer in the library sets its URL, allowed protocols, redirect handling, signal behaviour and user agent by hand, and the sets have drifted apart. For example, the revocation fetch never restricts redirect protocols. Every transfer should start from the same baseline, so that no transfer misses one of these settings.

Three call sites repeat the same handful of options, each a little differently. The PAC script download allows http, https and file, follows up to 5 redirects, limits redirects to http and https, and sets its user agent late. The request path turns following off but still sets the redirect protocols, and passes a null user agent when the session has none. The revocation fetch allows only http, turns following off, hard-codes "libhorodex revocation", and never sets redirect protocols at all. Each transfer still owns its handle and adds options of its own after the common ones. So I want a helper that takes the handle and a small aggregate of URL, protocols, maximum redirects and user agent. A helper that creates the handle would not fit this pattern.

The edge cases come from the inputs. If maxRedirects is 0, following is switched off and CURLOPT_MAXREDIRS is left unset. Otherwise following is on with that limit. Redirects are always restricted to http and https. A null user agent clears it. The order of setopt calls does not matter, so moving the user agent earlier changes nothing. The declaration goes in the header next to SetOpt, with a comment saying what 0 and null mean. Tests should check, for each caller, the schemes it accepts, whether and how far it follows redirects, and whether the User-Agent header is sent or left out.